Notices (the red load failure, the grey unread-file notice, the plain notice) are only tested at the test window's size. The app opens at other window shapes, and we need to show that a notice stays readable at each of them. The notice should sit on a plate that hides what lies behind its lines, only while it shows, and a line too long for the window should be cut with "...". To prove this, the graphical tests need to run a frame at an arbitrary size, read its pixels back, and save that picture as a PNG.

Today the test header's PNG writer takes only a name and a pixel vector. It assumes the window's width and height, and it does not check that the vector is large enough. Every frame the tests run draws into the window, so there is no way to draw at another shape. I want a small RAII target type. It builds a framebuffer with a colour texture and a depth-stencil texture, and reports through `ok` whether the context accepted it as complete. While it lives, it hands the program its size as the window's, so kestrun_screen_mode_get answers that size in every pass. On destruction it resets the draw target and frees the framebuffer and textures. Making it a scoped object with copying deleted keeps the override from leaking into later tests. A global setter would probably leak it.

The target's frame runs like w_test_frame: an event pass, then a clear to black of colour, depth and stencil, then the draw pass. A variant reads RGBA back with rows from the bottom. Helpers map pointer space onto the target the same way as onto the window, x from -1 to 1 and y from -h/w to h/w, to a column and a row, and index a pixel. The PNG writer gains an optional width and height, where 0 means the window's, and returns false when the pixels are too few. Tests should pin down three things. Within the box of a notice's lines, every pixel blends the notice colour with the background grey. Nothing outside that box changes. Nothing changes at all once the notice has run out. The existing tests switch to counting newly appeared pixels, because the plate now hides logo pixels that used to be counted.